Files converted by the shipped "opus" batch script come out without the source's tags. The analyser doesn't recognise Ogg Opus, and tag writing refuses .opus files as unrecognised. An MP3 with a title and artist should become an Opus file that keeps both tags, still decodes, and passes opusinfo, the same way other outputs are tagged.

Right now analysis sends a ".ogg" file straight to the Vorbis analyser and doesn't recognise ".opus" at all. CarriableTagFormats has no Opus case, so writing Vorbis comments to a .opus file fails with Refusal::Unrecognised. For the batch run, the opus script's encoded output therefore can't receive the source tags. I want Opus treated as its own Ogg stream type. Either extension can hold either codec, so the first packet should decide. The stream should carry Vorbis comments, and those comments should be written by our own Ogg writer as an OpusTags packet. Routing an Opus stream through the Vorbis tool is wrong because the packets differ. The stream's R128 gains should take priority over REPLAYGAIN comments, and the Opus header should be kept for the info output.

In this batch test I encode a tagged MP3 with lame, add it, and run the shipped opus script into "out/". The test should check that the item's status is OK, that the output decodes back, and that opusinfo accepts it, which means the Ogg pages and the packet stay valid after rewriting. It should also check that mutagen sees type OggOpus with title "Song" and artist "Band", and that no stray files are left behind. It needs lame, sox, opusenc, opusdec, opusinfo and mutagen available.